The web admin page registry currently builds a page object only for the login screen. General settings, Security settings, Compression settings and the OWA main page each have a row in the page table, but nothing constructs a page for them, so those admin screens cannot be opened. The template names listed for General settings, Security and Compression also do not match the template files those pages should render. Register these four pages so they can be created, and point the three settings pages at their proper templates, so administrators can reach and use these screens.

Today the registry file holds a static kPages table of PageInfo rows: enum value, Delphi-style class name, form name, title, image id, template file name, and a trailing boolean. Beside it, Factories() returns a static map from AdminPage to a PageFactory, and that map has exactly one entry, Login via Make<TfrmLogin>(). Any other page has a descriptive row but no factory. The code that turns a page id into an instance probably looks it up in this map, and it still needs a look to see what happens on a miss. The four pages I am wiring up are all in that missing state.

The fix follows the pattern already in place. I include the headers for TfrmGeneralSettings, TfrmSecurity, TfrmCompression and TfrmOWAMain and add one Make<>() entry per class to the map. The comment near the top says pages added on different branches should merge without conflicts. That is why each include and each map entry goes in as its own block with a blank line between. I keep that spacing instead of grouping the includes or sorting the map entries. A central switch or some self-registration scheme would fight that convention, so I add nothing of that kind.

Three rows in kPages also need new template names. GeneralSettings goes from "generalsettings.html" to "GeneralSettings.htm", Security from "security.html" to "SecuritySettings.htm", and Compression from "compression.html" to "Compression.htm". These names use mixed case and a .htm extension, so loading them will probably depend on case on some filesystems. The template files need to exist under exactly those names. Other rows keep their lowercase .html names. OWAMain gets a factory, but its kPages row is outside this file's visible part, so I still need to check that a matching row exists. I also need to confirm that each new class derives from whatever Make<T>() expects.

For tests, I want to pin down three things. Each of the five registered enum values should produce a non-null page of the right type. The three settings pages should report their new template names. Pages that are still unregistered should behave the same as before.